Creating the sound object links SDL2 and, at construction, initialises its audio subsystem and opens an output device. Every start pays for that, including runs that never play a sound, and the startup timing counts it against the main window. The sound library should be loaded and the device opened only when sound is first asked for. That first open must not lengthen a beep or a loop. A start that plays nothing should load no sound library. Without a usable device, calls should still keep their timing as they do now.

Today the constructor of SdlSound does all the setup. It silences SDL's logging, sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. If that succeeds it opens a stereo device with SDL_OpenAudioDevice and unpauses it. The QuietAlsa member is built with the object. Every SDL call goes straight to symbols linked into the binary. So simply constructing the sound layer, which main does before the form exists, loads and starts SDL audio whether or not anything ever sounds.

I want construction to be free, so the constructor becomes default. The work moves into a private Open that runs the first time HasDevice is asked. Open sets openTried_ first, so a failed attempt is not repeated on every call. It then emplaces the QuietAlsa guard, now an optional, so it still outlives the subsystem. It gets the SDL audio entry points through LoadSdlAudio, which returns a table of calls or null. If the library cannot be loaded, sdl_ stays null, the subsystem flag stays false and device_ stays 0, and everything behaves as "no device". Going through a loaded table rather than direct linking is what keeps an idle start from pulling the library in at all. DeviceLock therefore takes the table as well as the device id. HasDevice loses its const because it may now open the device.

I have to place the open carefully relative to timing. PlaySound currently reads steady_clock at entry and uses that as loopStart_. With a lazy open inside HasDevice, the opening time would then count toward the loop's length when it is later stopped. So the start time must be read after HasDevice succeeds. The stop path reads the clock at the moment of the stop. Beep computes its deadline right after checking its arguments, before it checks for a device. I will call HasDevice first, keep the result, and only then compute the deadline, so opening delays the call rather than shortening the tone.

The edge cases come from sdl_ possibly being null. The destructor only touches sdl_ when device_ is nonzero or subsystemUp_ is true, and both imply a loaded table, so destroying a never-opened object does nothing. Sounding returns false on device_ equal to 0 before it locks. A stop (null sound) before any start also hits the device_ check and returns false without opening anything. Opening just to stop would be pointless. A loop with the wrong flags or an unreadable image returns before HasDevice, so it also opens nothing. If the library loads but init fails, subsystemUp_ stays false and device_ 0.

Elsewhere, the header needs the new members, the include for the library table in place of SDL_audio.h, and a comment saying when the device opens. The bare-window comparison program is meant to count SDL's cost at start, so it should call sound.HasDevice() right after constructing. The startup step label in the timing program should say the device opens at the first sound. The build files probably still link SDL2 directly and need a look so the library is no longer a link-time dependency. Sleep presumably needs no change, but I will check it.

A test should pin these down. Constructing and destroying SdlSound loads no library and opens no device. A stop before any start returns false. The first looping PlaySound's measured length excludes the open time. The first Beep with a slow open still sounds for its full duration. When loading fails, Beep still waits out its time and later calls do not retry the open.